The reply and dump time-out timers currently live in the main window, so code that talks to the scanner depends on the window to time its waits. The exchange should keep its own clock. The connection test fixture must set that clock up, and drop it, for every test.

Right now frmMDIMain creates OneParmRevTimer and DumpTimer itself and starts and stops them through MainServices overrides. The fake services in the tests stand in for that. I am moving the exchange's clock into its own ExchangeClock, built in the window's constructor along with FollowLinkClosed. Once that happens, the shared connection-test base, which today sets the manual time source and resets the link globals, no longer has any timers behind an exchange. Anything that starts a reply or dump wait would find no clock.

So in SetUp, after setTimeSource(&time) and ResetLinkGlobals, I create an ExchangeClock so that its timers are built on the manual time. I then call FollowLinkClosed so a link closed by the far end reaches the connect flow the same way it does in the program. In TearDown I reset the clock after the services and before setTimeSource(nullptr), because its timers were made from that source. The diagnostics-page and end-to-end fixtures get the same treatment. Their tests should check DumpTimer on the exchange, not on the services.